The poller tests carry two identical copies of a polling wait helper: one in the pseudo-terminal suite and one in the simulator suite. Any change to its deadline or sleep behaviour has to be made twice and can drift. I want one shared definition that both suites use.

Right now both the pseudo-terminal poller test and the simulator poller test define their own WaitFor template. Each one loops until the predicate holds. It sleeps 2ms between checks and gives up with false once Clock::now() passes a deadline, which defaults to 5000ms. The two bodies are the same text, so they are duplicated by copy rather than by design. I'll move the helper into a shared test header, wait_for.h, and include it at the top of both files. I'm not keeping local copies behind a guard, because that leaves the drift risk in place.

The shared header has to bring its own chrono literals, Clock alias and thread include. Each test file sets those up for itself today (the simulator test visibly declares its own Clock alias), so the header can't lean on them. I should probably also check that a header-level Clock doesn't clash with those local aliases. The semantics must stay identical, with the same default timeout, sleep step and return value, so existing call sites compile and behave as before. The test build target probably needs the header's directory on its include path.